Today the generated Go reader handles hostile input badly. Negative list counts and text lengths fail with Go runtime makeslice panics. A negative map count is read as an empty map and accepted. Truncated input reports a bare "EOF".

Every generated reader should refuse these inputs with its own messages, the same way the other languages' readers do. The Go test should also cover a huge text length and a bool byte of 7.

The Go test currently accepts whatever the runtime happens to produce. For negative list and text counts, that is "runtime error: makeslice: len out of range". A negative map count gives an empty string, because the map loop never runs and the input is accepted. A cut-off message gives plain "EOF". The C++ test already expects "Negative length or count", "Unexpected tag value" and an end-of-input message, and the C++ and D tests are gaining "huge text length" and "bool byte 7" cases. Go should pin the same contract: it is what the model promises, not the runtime's accident.

The expected Go outcomes are as follows. All three negative counts give "Negative length or count". A huge text length and a cut-off message give "Unexpected EOF". A bool byte of 7 gives "Unexpected bool value". Unknown tags keep "Unexpected tag value". The huge-length input claims 0x7fffffff bytes but brings only four, so it needs care: a reader that allocates the claimed length up front exhausts memory instead of failing on EOF. The Go generator probably needs a check on negative counts, a strict bool check, and EOF wrapping as well, which still needs a look.